Parser tests have no way to catch nodes that get built into the tree but that the root never reaches. Such orphans point to parser bugs, but they slip by silently. I want a test helper that lists unreached nodes by kind and span. It must not flag the parentheses cases that are expected to leave nodes behind.

This testing header already gives tests text dumps of a Tree: statements, and diagnostics that can carry optional labels. Nothing dumps the nodes that were allocated but are not reachable from the root. So a parser path that builds a node and then drops it goes unnoticed. I am adding a declaration that returns those nodes as "kind@start-end" entries joined by spaces, and an empty string when everything is reached. An empty result is easy to assert across a whole corpus of inputs. I need std::string_view for the source parameter.

The tricky part is parentheses. A target like `(a) = 1` loses its parenthesised nodes by design. A plain walk would report them. So the helper takes the source text and skips two groups: nodes that are parenthesised, and nodes written directly inside a `(` and `)` pair in the source. Passing the source in keeps Tree itself unchanged. Leaving the function out of Tree's own API keeps this test-only. The implementation in the matching source file still has to be written. It should walk from the root, mark every reached node, and then check the spans of the unmarked ones against the source. Tests should check three things. Ordinary programs give an empty result. `(a) = 1` gives an empty result. A case that really is orphaned is listed with its correct kind and span.